The printed SETUP=VALUE form of a setup file should always be accepted back and write the same byte. Today the text side and the window side disagree in places, so this does not hold everywhere. The scale of a display is worked out in two places. Setup 18's special box behaviour lives only in a comment. The firmware-dependent announcement step is not tied to the chosen firmware. Setup 0's display label is also unknown. The model should describe all of this itself, so that printed forms round-trip for every firmware, including 407.

Right now the header's SetupDefinition carries a display and a unit, but setup 0 has no field that names the label standing for its channel display. Setup 18's rule, that clearing its box stores the spinner's value straight away, exists only as a comment beside its entry. So code that prints or parses values has to special-case it. The text side also has its own scaleOf, which repeats shownText's switch over Shown, and the two can drift apart. I'll add displayLabel and a clearingStoresPosition flag, set it on setup 18, and expose shownScale. Then shownText and the parser share one mapping, and parsing can divide by the scale and check the result lies on the spinner instead of walking the range.

Setup 13 is the awkward one. Today storeAnnouncementStep and showImage write the "n" display into GroupState.shown. That keeps a display the window fills at other times too. I'd rather state in the header that shown is not setup 13's and that the window calls announcementStepText after showing an image and after the step's spinner and box. For firmware up to V407x the spinner isn't offered, so I'll add fitImageToFirmware: when Setups[13].spinnerOffered isn't offered, it zeroes the step and rebuilds byte 13 from the value mode. For other firmware it does nothing. Callers that pick a firmware probably need to call it, and that still needs a look.

The test should loop over Late and an early 407 variant and every byte 0–255 for each offered setup. It should check that the printed form, typed back, reproduces the bytes. Only values the controls can't write should have no form, and 407 should keep setup 13's hidden step.